The port area and input calculator forms keep pointers to their group boxes (Frame1, and Frame2 to Frame4) that nothing ever reads. Clear away this dead state, together with similar unused members elsewhere, so each class holds only what it actually uses and is easier to follow.

PortAreaForm looks up Frame1 as a QGroupBox through Control<QGroupBox> right after BuildControls, and stores it in a member. From what I can tell nothing else in the form reads it, so the lookup and the member are probably dead. BuildControls still creates the group box from kControls, so the frame should keep appearing on screen. I'll drop the lookup, the member and the QGroupBox include and forward declaration, and grep to confirm no handler touches Frame1. InputCalcForm has the same pattern with Frame2, Frame3 and Frame4. Those go too.

I could leave the members in "for completeness", but an unused pointer only suggests a dependency that isn't there. The same reasoning covers the MainForm menu action arrays, which can become locals in BuildMenus. It also covers m_lastResult, since only its tunedLength is ever used, and Diagram::figure(), which seems unused. Building the project is the main check. A test or a quick look should confirm both forms still show their group-boxed controls and behave as before.